Two gaps in the kernel emulation. First, when a driver calls KeInitializeDpc on a DPC that is still queued on some processor, the object is silently reset while the queue still points at it. That corrupts the queue and hides a real driver bug. The call should be reported as an object reused while in use, naming the caller's location, and the DPC should be taken off its queue. Second, realistic timing should not change which preemptions a given seed produces, so runs stay reproducible per seed.

Today KeInitializeDpc just overwrites the KDPC with a fresh one and sets Type and Importance. If that DPC sits in some Cpu's dpcs list, the scheduler keeps a pointer to an object whose fields were reset. I cannot trust any field of the memory before initialisation, because it may be garbage, so a flag on the object is no use. Instead I look the DPC up by address across every processor's dpcs list under s.mu. If it is queued, I call UnqueueDpcLocked and then report Check::ObjectFreedInUse, passing a new defaulted caller parameter. I make the report after dropping the lock so the verifier is not called with the scheduler mutex held. The header declaration needs the same source_location default. KeInitializeTimer gets a matching check for armed timers elsewhere.

Separately, arming a timer now draws DPC latency from the scheduler. If those draws came from s.rng, enabling timing would shift every later preemption decision. So RestartLocked seeds a separate timingRng from the seed, mixed with constants so seed 0 still yields a fixed non-trivial sequence. Tests should check that re-initialising a queued DPC reports once and the routine never runs, and that a given seed preempts identically with and without timing enabled.